The download intake already refuses a relative folder or one under "~", but a folder that is absolute in form while still meaning "wherever this process runs from" gets through. Examples are /proc/self/cwd/… or /dev/fd/../cwd/…. These should be refused with the same "下载目录无法写入." message, so no download lands in the program's current folder.

The intake test already has cases that set strDownloadPath to a relative folder or to "~/videos". Each expects "下载目录无法写入.", and afterwards the test compares the current folder's entries with a snapshot taken before. The gap is probably that the check stops at "does it start with a slash". But /proc/self/cwd names a different place in every process, and /dev/fd/../cwd reaches it too. If /dev/fd leads into /proc/self (as is usual), its ".." lands on /proc/self. So folding ".." by text alone misses this form. The path has to be judged by what its parts really resolve to. Canonicalising the whole path won't do either, since made-here does not exist yet.

The settings reader now sends stored folders through win32::JudgeFolder, which decides whether a folder names the same place for every process. The intake should probably share that judgment rather than carry its own list of prefixes, though its exact call still needs a look. The two new cases should pin the message and, through the existing snapshot, that nothing is created in the current folder.